A Postgres-backed keystore behaves badly after the process forks. Today a forked child uses the parent's open connection to the server, and destroying the keystore in the child closes that connection, which ends the parent's session. A child can also block forever on the keystore's lock if another parent thread held it at the fork. The child should get a connection of its own and leave the parent's session intact. A keystore that was busy at the fork should fail promptly in the child instead of hanging.

Right now PostgresKeystore keeps connection_ as an owning handle and has a defaulted destructor, so the handle is closed wherever the object dies. Every server operation takes a plain std::mutex and calls OnServer. OnServer reconnects only when Lost() reports no connection or CONNECTION_BAD. A forked child's copy of a live connection looks healthy, so the child keeps talking on the parent's socket, and its destructor closes the parent's session. The std::mutex is copied in whatever state it had at the fork. If another parent thread held it, nothing in the child will ever release it. The Redis keystore has the same lock problem, and RedisConnection needs similar handling, so the fix belongs in shared code.

I'll record which process opened the connection in a connection_opened_by_ member. At the start of OnServer, if connection_opened_by_.IsOther(), I release the handle without closing it and take ownership for this process. The existing null-connection path then reconnects. The destructor also releases instead of closing when the handle belongs to another process. The mutex becomes vorlix::InheritableMutex, which throws kHeldAtFork in the child instead of waiting. Every lock_guard<std::mutex> in the keystore has to change to match.

I won't just reconnect unconditionally when I detect a fork, because that would close the parent's session. Tests should cover three things. A child that does an operation gets a working connection while the parent keeps its own. A child that destroys the keystore leaves the parent usable. A lock held by another thread at the fork makes the child throw instead of hanging.